The struct that carries the parsed command-line result still uses a "T"-prefixed name, which stands out from the rest of the code. Give it a plain name without the prefix. Behaviour must stay the same, and every user and test should compile against the new name.

Today the parser returns a TShellStart holding an Action enum (Run, Help, Version, UsageError), a fileName and a problem string. The declaration, parseShellArguments, the main entry point that prints help or version or a usage error, and the desktop command-line tests all name the type directly. Most of them name it through TShellStart::Action. The only issue is the naming: the leading T is an odd prefix. So I drop it and call the type ShellStart. No alias for the old name is needed, because nothing should keep using it.

This is a pure rename, so the members, the enum values and the parsing logic stay as they are. I update the header, the parser's definition, printedHelpOrVersion and main, and in the tests the Action alias and the two places that hold the result. I should also search for any other use of TShellStart that would stop compiling. The existing tests already pin the behaviour: the table-driven ArgumentsSayWhatToDo case and the desktop-entry case that hands over a path with a space. They need no new assertions, only the new type name.